The test sources lean on implicit conversions from plain C strings to QString. One example is appending `".jpg"` to a QString when building a roundtrip entry. We want the tests to build with those implicit conversions switched off, as the rest of the code base probably does, so this reliance has to go.

While touching these files, the string style in test data rows should be consistent. The long lines should also be wrapped the way the formatter wants. Every test must keep checking exactly the same values. Nothing about what the tests cover or expect should change.

In `roundTripKeepsEverything` the awkward image entry builds its path as `awkward(...)` plus the bare literal `".jpg"`. That is a QString concatenated with a `const char*`, and it only compiles while implicit ASCII-to-QString casts are allowed. The webpage and image entries in that table also run past the line length the formatter enforces. In `invalidIdNeverBuildsAPath_data` every row wraps its literal ids and expected file names in QStringLiteral. That makes the data tables inconsistent with the neighbouring test files I am cleaning up the same way.

The rule I am applying has two halves. Wherever a literal meets a QString through an ordinary conversion, it must be explicit: concatenation, a QStringList initializer, or a function argument typed as QString. So `".jpg"` becomes a QStringLiteral. Values streamed into `QTest::newRow` are a different case. As far as I know, QTest's data operator has its own `const char*` overload that converts the text itself, so a plain literal there stays legal even with the casts disabled. Using plain literals in those rows reads better, and it matches how the other data functions are being rewritten. That is why "empty", "climbs out" and "file name not from the id" drop QStringLiteral. The rows built from `cabinetId` keep QStringLiteral, because they concatenate onto a QString. There the explicit form is required, not just a matter of style.

I need to watch that every row still carries the same column types. The `QString()` in the "empty" row stays a null QString for the `id` column. Its `.dat` file name still arrives as a QString through the stream operator. The `"\n"` rows must keep the line break inside the literal so the id really ends with a newline. The wrapped table entries must keep their field order, including the `false` flags and the sizes 128 and 90.

No expected value changes, so the existing tests are themselves the check. `roundTripKeepsEverything` and every `invalidIdNeverBuildsAPath` row should pass exactly as before. A build with implicit ASCII casts disabled should then compile this file cleanly. Any leftover implicit conversion elsewhere in the tests still needs a look under that setting.